The search window takes its window icon and the picture on its search button from two PNG files that a separate art tool paints and that we keep in the repository. The icon therefore differs from the icon used elsewhere in the program, and the button picture is a file that someone must remember to regenerate whenever the artwork changes. The search window should show the program's usual icon and take its search-button picture from the pictures the program already has built in. The art tool should then produce only the window's 800 x 580 background.

Today the art tool paints three pictures in `main`. It paints the 800 x 580 background with `background()` and saves it as background.jpg at quality 90. It paints a 67 x 28 rounded red button with a magnifier and the text 搜尋 in `searchButton()` and saves it as command1.png. It paints a 64 x 64 book-and-magnifier in `icon()` and saves it as icon.png. The results are chained through `ok`, and a failure prints "could not write the pictures to" with the folder and exits with 1. The window then loads `:/searchwindow/icon.png` for `setWindowIcon` and `:/searchwindow/command1.png` for `Command1`'s icon.

The trouble is that the search window has its own private icon, which is not the one the rest of the program shows. The button picture is also a committed file that only matches its painter code if someone reruns the tool. The program already has its own icon and a set of built-in pictures. The window can take `programIcon()` and `builtInPicture(artwork::SearchButton)` through artwork.h instead of loading files. With that, the tool has no reason to paint these two images at all.

I could keep the PNGs and just repoint the program icon at icon.png, or keep `searchButton()` here as the source of truth. Both leave two places that claim to define the same picture, and keeping the files in sync stays a manual step. Dropping `searchButton()` and `icon()` from the tool, and rewriting the header comment to say it paints only the background picture, leaves one owner for each image. The background stays generated, because it is large and it is loaded from `:/searchwindow/background.jpg`.

With one save left, the `ok` accumulator is pointless, so `main` can test the single `save` call directly and keep the same error text and exit code. The message still says "pictures" in the plural. That is slightly off now, but it is harmless, and I will leave the text as it is. One behaviour changes. Before, a failed background save still let the other two images be attempted; now there is nothing else to attempt.

Other things have to follow. The window file needs the artwork.h include and the two call sites switched. `setIconSize(QSize(67, 28))` stays, so the built-in search-button picture should probably be painted at that size, or the button will scale it. That still needs a look. The committed command1.png and icon.png under resources/searchwindow, and their entries in the resource list, are probably now dead and should go. I need to check that nothing else refers to those resource paths before removing them. The `Ming` font and any painter helpers that only the removed functions used may also become unused in this file, and the compiler may warn about them.

A test should pin down three things. Running the tool into an empty folder writes background.jpg and no PNGs. The search window's icon is not null and matches the program icon. `Command1`'s icon is not null at its 67 x 28 size. A check that the `:/searchwindow/` resources no longer include the two old files would catch stale resource entries.